Right-clicking a row in the drivers grid (and in other admin grids: users, scrap, report periods, warehouses and others) opens the context menu a header's height above the pointer, over a different row. The menu should open exactly at the pointer on every row, so it plainly acts on the row the user clicked.

Today the drivers window handles customContextMenuRequested by calling PopupMenu1->popup(tvDrivers->mapToGlobal(pos)). The position the grid reports is probably relative to its viewport, below the header. Mapping it through the grid widget itself then moves the menu up by the header's height, onto the row above. I will switch to the grid's contextMenuScreenPos(pos) so the mapping to screen coordinates happens in one place. That is better than adding a header offset in each window, and the users, warehouses, scrap and report windows need the same fix. Any other grid that still calls mapToGlobal directly needs a look too.

The drivers test adds two drivers and opens the window. For rows 0 and 1 it calls ExpectMenuAtPointer on the colDrivers cell against PopupMenu1, so the menu's position is checked on more than one row. The cell comes from cellRect(visibleRowOfSource(row), ...), which keeps the test valid whatever order the rows are sorted in.